The dialog test checks broadcasts using the bare number 13 and expects the literal text "notify 13". Other notification tests in the suite now use the named notification codes. This test should do the same, so that a reader can see which notification is meant and so that renumbering a code does not silently break or mislead the test.

Right now the test in Dialog, RootPaneKnowsItsDialogAndNotificationsStayInside calls child->broadcast(13). It then compares the pane log against the fixed strings "dialog notify 13" and "child notify 13". Nothing says what 13 means, and the expected text hard-codes the digits. The other pane and action tests are moving to the PNotify names from edit/notifier.h, such as selection, geometry and switchChanged, so this test should follow.

I'll include edit/notifier.h and broadcast PNotify::attribute, a real named code, instead of the bare 13. The expected log entries are built from std::to_string of that same constant, using the same " notify " + number format the listeners already log, rather than typing its value in. The test keeps checking that the child finds its dialog, that the dialog hears the broadcast before the child, and that nothing reaches the outer window. The window log stays empty and the dialog is still not running. Only the choice and spelling of the code change.